Commands that report lengths only work in millimetres today. Users who think in inches want to pass a --units option taking mm (the default) or in. Any other value should be refused with exit code 2, and all commands should handle the option the same way.

This header already declares shared helpers that commands use to end early with a CommandResult. parseConstructionArguments fills a ConstructionArguments from the command's valued options, and buildPlanFor returns 1 with the refusal's message. Nothing yet reads a unit choice, so every length is reported in millimetres. I add a parseUnitsOption helper next to them that takes the already parsed ConstructionArguments and sets a LengthUnit. It includes lengthunits.h, which probably defines that enum. I make it a helper in the same optional-result style rather than having each command read the value itself. That way the default and the error stay the same everywhere.

A missing --units must give millimetres. "mm" and "in" map to their units, and anything else, including an empty value, returns 2 like other usage errors. Whether matching ignores case still needs deciding. Commands that take the option have to list --units among their valued options and call the helper. Tests should cover the default, both accepted values, and the exit code 2 for a bad value.